On PostgreSQL there is no way to try a statement, such as a `FOR UPDATE NOWAIT` row check, inside an open transaction without side effects. A granted lock stays held until commit. A refusal or an ordinary error aborts the whole transaction, which also loses work already queued on the connection.

What is wanted is a probe that runs the statement and reports whether it was granted, refused as busy, or wrong. It should keep nothing it took and leave the surrounding transaction usable. Outside a transaction it should just run the statement with its parameters.

Today, running a probe statement with Execute inside a transaction has two bad outcomes. If it succeeds, the row lock it took is held until the transaction ends. If it fails, PostgreSQL aborts the transaction, and everything after it errors until a rollback. The connection also queues sent statements in a pipeline, so a probe has to account for them first. Otherwise their results, or their errors, get attributed to the probe.

The generic Connection::Probe wraps the statement in Savepoint, RollbackTo and Release. It remembers a busy refusal so it can rethrow it after undoing, and it rethrows other errors after a best-effort undo. The PostgreSQL override first calls Sync, so queued work is read before the probe. It then sends SAVEPOINT, the statement, a pipeline sync, ROLLBACK TO, RELEASE and another sync in one round trip. Separate calls would cost several round trips. The sync after the statement matters because without it a failed statement would leave the ROLLBACK TO aborted in the pipeline. When the connection is not in a transaction, or lockWaitOver_ is set, the override simply executes the statement. Two more cases need handling: several statements in one text are refused, and the error reported must be the statement's own, not a PGRES_PIPELINE_ABORTED result.

The test should set up a second session holding row 2 `FOR UPDATE` and queue a prepared insert of row 3 with Send inside a transaction. It then probes three cases: a lock on free row 1 (granted, no error), a lock on row 2 (an error with IsBusy true), and a query on a missing column (an error that is not busy). After each case, a fresh third connection must still lock row 1 with NOWAIT. Finally the test inserts row 4, commits, and expects a count of 4, which shows the queued insert survived. It also checks the parameterised path outside a transaction.